The test fixture's helper for setting X resources and the DPI-scaling test's table of cases are wordier than they need to be. The helper spells out an if/else for setting or deleting the root-window property. The table declares a one-off struct and then repeats `c.` on every field. I'd like both tidied into a shorter, flatter form that reads in one pass and matches how the rest of the test code is written. Every case must still check exactly what it checks now, and only the first case should keep the full scaled-pattern comparison.

Right now `setResources` interns `RESOURCE_MANAGER`, then branches. With text it replaces the root window's property with the string's bytes. With `nullptr` it deletes the property. It then syncs. The scaling test keeps its expectations in an anonymous struct array, where each row holds the resources text, requested width, height and flags, plus the expected scale, client width and bitmap height. The loop reads every field through `c.`. It also runs the expensive `expectScaledPattern` only when `&c == cases`, meaning only for the first row. None of this is wrong. It's just noisy: the struct declaration is longer than the comment it would need, and the `c.` prefixes bury the assertions.

For the helper, both Xlib calls return `int`, so a conditional expression whose two arms are the change and the delete type-checks, and the result can be discarded. I'll hoist the `unsigned char` cast of the text into a local named `bytes` so the change call fits on one line. I'll also make `manager` const. When `text` is null, `bytes` is a null pointer that is never used, and `strlen` is only evaluated on the non-null arm, so behaviour is unchanged.

For the table, I'll use a `std::tuple` of the seven column types and a short comment naming the columns, with the `<tuple>` include added. Then I'll destructure each row in the range-for with structured bindings. The binding names can match the old field names, so the body reads the same minus the prefixes. I could keep the struct and bind into it, but a named struct plus bindings duplicates the column list. The tuple with a comment is the lighter option.

The catch is the first-row test. With structured bindings there is no `c` whose address can be compared to `cases`. One option is a separate index counter, but that adds mutable state to a loop that doesn't otherwise need it. Instead I'll compare `resources` against `std::get<0>(cases[0])`. That is a pointer comparison, and it's only correct if no later row carries the same pointer. The first row's string holds both `Xft.antialias` and `Xft.dpi:\t144`, and no other row has that text. The rows with `nullptr` can't match a non-null pointer. So only the first iteration runs `expectScaledPattern`, just as before. If someone later reorders the rows or duplicates the first string, this check would shift, which is worth keeping in mind.

Nothing outside this file should need to change. `open`, `attributes`, `drawPattern`, `showsPixel` and the other helpers are called with the same arguments as before. Tests should check that behaviour is the same as now. Every row still asserts the backing scale, the window attributes and surface size, and the corner pixel. The first row still does the full scaled-pattern comparison. `TearDown` still clears the property through the null path.